Directory scans drop FAT entries whose short name contains bytes 0x80–0xFF. Formatters that use OEM code pages write such short names for accented file names, so real files never appear in the results. These entries should be recovered and shown under their long names when the accompanying long-name entry proves they are genuine.

Right now visitSector calls decodeEntry on each 32-byte slice and then fills in sector, byteOffset and the name from longNameBefore and finalName. decodeEntry rejects as InvalidName any short name that has a character in 0x80..0xFF after the Windows-1252 conversion. That filter keeps garbage out of the scan, but it also throws away legitimate accented short names. I want to keep the filter in general and relax it only when there is evidence. The evidence I'll use is this: the entry just before the short entry is a long-name part, its byte 13 matches the short name's checksum, and the entry is not marked deleted. The checksum shows the two entries were written together.

That check needs the neighbouring entry, so it belongs in a sector-aware helper next to decodeEntry. The helper also sets the sector, byteOffset and name, and visitSector calls it. This keeps other callers consistent.

One edge case is an entry at offset 0. There is no entry before it in the same sector, so this check cannot be made there. The EndMark handling stays as it is.

Tests should pin down four cases: a 0x80+ short name with a matching long-name checksum is accepted and shown under its long name; the same name with a mismatched checksum is skipped; a deleted entry is skipped; and ordinary names are unchanged.